The sky sphere component works out the sun's and moon's forward vectors from their rotations every frame. The director and the atmosphere need the same vectors every frame, so the same trigonometry runs several times per frame for nothing. The celestial rotation component should compute each body's forward direction once per rotation, and every reader, the sky sphere included, should share that result. The values written to the material parameter collection must stay the same, because the sky material's moon orientation relies on the exact arithmetic. This is a per-frame hot path, so the savings matter.

Right now ULM_SkySphereComponent::Update reads the raw sun and moon rotations from the celestial component. It calls SunRotation.Vector() and MoonRotation.Vector() to fill the light-direction parameters. ComputeMoonXAxis then calls MoonRotation.Vector() again internally to get F, the forward axis used with the exact sin/cos of pi. So the moon's forward vector is worked out twice in this function alone, and other readers each do it again on their side. The celestial component is gaining GetSunForwardVector and GetMoonForwardVector, backed by a per-rotation cache. The sky sphere should read those instead of recomputing.

I fetch the moon forward once into a local, MoonForward. I use it for MoonLightDirectionName and also pass it into ComputeMoonXAxis as a new parameter, so the helper stops computing its own F. Inside, F becomes a const reference to the argument, and the rest of the math stays as it is. The sun direction comes straight from GetSunForwardVector. ComputeMoonXAxis still needs MoonRotation for its pitch and yaw terms, so it takes both arguments. Having it call the component itself would tie a file-local math helper to the component type. Everything else in the update keeps reading the raw rotations as before: SunPitchName and the Euler angle vectors.

The main point to verify is that the getters return exactly FRotator::Vector() of the same raw rotations. The header comment says so, and the cache compares the rotation bit for bit, so a stale vector should not be returned after a change. Whether it stays correct when a rotation holds NaNs or signed zeros is probably worth a look in the cache. A test should pin that the collection parameters for both light directions and MoonXAxis are bitwise identical to the values from calling Vector() directly. It should cover several times of day, including repeated updates where the rotation does not change and updates where it does.